Several test files each define their own small helper for reading a positive integer from an environment variable, such as a soak length, and fall back to a default otherwise. These copies drift apart, so the tests should share one definition and read such settings the same way.

This test file has a local EnvironmentNumber(name, fallback) in its anonymous namespace. It calls std::getenv and returns std::atoi of the text when that is positive, otherwise the fallback. The heard-position test does the same work in SoakSeconds for SAITOMAT_SOAK. Its end-of-song test also checks std::getenv itself to choose 4 instead of 30. That check means an unset variable gives 4, but a set variable with a non-positive value goes through SoakSeconds and gives 30. Keeping one shared header in tests/support, named the same as this local helper, lets both files call EnvironmentNumber directly. The end-of-song test can then pass 4 as its own fallback. This intentionally changes one case: a set but non-positive SAITOMAT_SOAK now gives 4 seconds, not 30.

In this file I drop the local definition and include the shared header. Nothing else has to change, because the call sites already use that name. I still need to check that the shared version keeps the int return type and the positive-only rule, and that no other test still has its own copy. A check should confirm that an unset, zero or non-numeric variable yields the fallback and that a positive value is used as given.